Some of the filter dialog's warnings still end with the older form 「して下さい」. Other messages in the application are moving to 「してください」. These filter-condition warnings should use that same wording, so users see consistent, current Japanese phrasing wherever they are asked to do something.

Two messages in the filter dialog end with 「入力して下さい」: kNotEqual, which warns about <> in a condition, and kFullWidth, which warns about full-width ＜ ＞ ＝ ！. The rest of the application writes 「してください」, and the same fix is going into other dialogs' strings, such as the duplicate job-name message and the file-name-length message. So the cause is only inconsistent wording. Only the verb ending needs to change. The line breaks, the listed characters and the rest of each sentence stay as they are. kForbidden and kParen end in 「利用できません」, so they need no edit.

I am changing the two literals in place and not adding a shared message helper, because each string is self-contained. I should still search the project for any remaining 「下さい」. Any test that compares the exact text of these boxes needs to expect the new wording. A test should check that entering <> or a full-width symbol shows the message ending in 「入力してください。」.